Checks that report findings against a file and a line have to pass the two as separate arguments every time. Where a check already keeps locations as a pair, this is repetitive and makes it easy to mix the values up. Reporting a finding straight from such a location should be possible.

Today Report::Add takes a severity, then a file string and a line int, then a code and a message. Finding stores file and line as separate fields. Nothing in the interface groups the two, so any check that tracks where something sits in the medium has to unpack that position by hand at each call. I want a small value type, Place, with a file string and a line defaulting to 0, meaning the same thing as Finding::file and Finding::line. I also want an Add overload that takes it.

The overload should forward inline to the existing Add and move the code and message along. That keeps a single recording path, so sorting and reading attribution stay as they are. I am not changing Finding to hold a Place, since readers of file and line would all have to change. I add <utility> for std::move. Callers can then switch over gradually. A test should check that both forms of Add give equal findings in Sorted(), and that a default Place records line 0.